Large, short-lived blocks (GDI bitmap dots, engine surfaces) still cost far too many page faults. A kept block is only reused for a request of at least four fifths of its size, so a slightly smaller or any larger request maps fresh memory and gives the kept one back. Blocks between 256 KB and 2 MB come from the host allocator and fault in 4 KB at a time. On a busy virtual machine each fault costs tens of microseconds, which is more than the drawing done in these blocks. Memory already held should serve requests of changing sizes, large global blocks included. The process's peak must still never rise above what the live large blocks have needed at once.

Today take() sorts blocks two ways. From kSmallest (256 KB) up to just under kHugeBlock (2 MB) a block is the host allocator's, at its exact size. From kHugeBlock up, map_block maps it on its own, rounded up to whole 2 MB pages and hinted with MADV_HUGEPAGE. Given-back blocks are kept, at most kKeptBlocks (32) of them and kKeptBytes (32 MB). A kept block serves a request only if the request is at least four fifths of its size. When nothing fits, the oldest kept blocks go back until the fresh block fits under most_live.

That four-fifths rule is the weak point. A 4 MB kept block turns away a 3,354,624-byte request, even though that request needs the same two pages. A page whose bitmaps grow a little each time never reuses anything. The sub-2 MB blocks never get huge pages at all, so they pay the 4 KB faults in full. Matching blocks by size will always miss some of these. I'd rather treat kept memory as a pool of whole 2 MB pages.

So every block from 2 MB up becomes whole pages. A kept piece serves any request. When it is larger I split it, and the rest stays kept. When it is smaller I grow it with mremap, in place where the address space after it is free and otherwise moved by page tables alone. Only the missing pages are fresh. Blocks from 256 KB to kLargestShared take 64 KB units of a shared 2 MB page. Each page carries 32-bit used and dirty masks, so a static_assert that a page is exactly 32 units belongs beside them. A zeroed request then clears only the dirty units, or the old part of an extended block, because fresh mappings come zero-filled. Since pieces are now split and merged, limiting their count makes little sense. Only kKeptBytes bounds what is kept, so kKeptBlocks goes.

To keep the peak promise, live_bytes has to count a shared page as whole while any unit in it is in use. When its last unit comes back, the empty page returns to the kept memory as one piece, and that is where kept_blocks counts it. "Reused" also changes meaning: it now counts requests served wholly or in part by memory already held. Both meanings go into the Counts comments. Under the address sanitizer, unmapping must unpoison first, and so must split and extended regions.

Outside the allocator, GlobalAlloc for large blocks should draw from it; the header should name large global blocks. The GDI side probably needs a look too. Where a pattern brush reads a bitmap's dots, it should first ask the bitmap to make them. A DC's own surface has no handle, so handle_of should return nullptr for it.

The engine-bitmap test should pin down several cases. Both 1093 and 1092 rows reuse the 4 MB kept block and come zeroed. 2000 rows extend it to 6,291,456 kept bytes. A 500-row bitmap splits a page off for shared units, which leaves two kept pieces. A new GlobalAlloc test should check that two 1 MB blocks share one 2 MB-aligned page and a third gets its own. A freed unit serves the next block at the same address, zeroed when asked.